On Windows, Lumark always keeps Lumark.ini beside the executable. When it is installed under Program Files, that folder usually cannot be written, so settings never persist. Settings should go to the user's roaming configuration folder (%APPDATA%\Lumark) in that case. A portable copy with a Lumark.ini already beside it, or a copy unpacked into a folder the user can write to, should keep its settings beside the executable as it does today.

Today ChooseSettingsFilePath returns the file beside the executable whenever the style is Windows, whatever else is true. On POSIX it uses that spot only when a Lumark.ini already exists there or there is no user config folder; otherwise it uses ~/.config/Lumark. The Windows shortcut is the cause: Program Files is shared by all users and usually cannot be written. The choice now depends on more than three loose arguments, so I bundle them into a SettingsPlace struct with the executable folder, whether the ini exists there, whether that folder is writable, and the user config folder. The new rule picks the spot beside the executable if the ini exists, or if the host is Windows and the folder is writable, or if there is no config folder. Otherwise it picks the config folder. Writability counts only on Windows, because on Linux /usr/local/bin is often writable and an installed program still must not put its settings there.

UserConfigDir has to return %APPDATA%\Lumark on Windows, built from the environment with any trailing backslash stripped, and it returns empty when APPDATA is unset. SettingsFilePathFor fills the struct using platform helpers, and the header comment should name the Windows folder. The tests should pin down each case. On Windows: a writable folder with no ini, Program Files with and without an ini, an empty config folder, and the root path C:\. On POSIX: a writable /usr/local/bin must still use ~/.config.